Article row thumbnails are currently scaled to fit inside 100 x 60 points without enlarging, so a tall picture gives a narrow strip, a wide one a short band, and a small one stays small. Rows with pictures of different shapes lay out differently, which looks uneven in the list. Every article thumbnail should be exactly 100 x 60 points, the picture scaled to cover that box and cut around its middle. This applies both to downloaded pictures and to pictures handed back after release. The past-offer rows, which mirror the article rows, should look the same.

Today Company_Aryicle_Model decodes downloaded bytes on the pool with ImageDecoder::decodeToFit into kThumbnailMaxWidth x kThumbnailMaxHeight. It then passes the thumbnail and the picture's original size to showThumbnail. There the shown size is recomputed with ImageScale::fittedSize from that original size. compareSizeWithImage does the same on the calling thread via scaledToFit. So the thumbnail's size depends on the picture's aspect ratio, and partHeightBeside and m_imageWidth vary from row to row. That is the unevenness.

I want a fill operation next to fit. ImageScale::scaledToFill scales the image with KeepAspectRatioByExpanding to the exact pixel box for the device pixel ratio, crops the centre and tags the result with that ratio. ImageDecoder::decodeToFill runs that on the pool, so no full-size picture reaches this thread. Once every thumbnail has a fixed size, showThumbnail no longer needs the original picture size. The thumbnail's deviceIndependentSize is already the shown size, so I drop the parameter and the fittedSize call. I rename the constants to kThumbnailWidth and kThumbnailHeight because they are no longer maxima. OldPromotionModel carries its own copies of the old max constants. It should use these instead and, through a fillsBounds hook in PromotionRecord, take the fill path as well. I also move the fit branch's scaling into the decode callback so both branches feed one pictureReady.

Edge cases: a null image or an empty box yields null, so the "no picture" path and the rule that a released picture keeps its layout still work. The pixel size is rounded and clamped to at least 1. When the image already matches the pixel size, scaling is skipped. Tests should pin down that a tall, a wide and a tiny picture all give a 100 x 60 point thumbnail, and that the crop is centred. They should check that the pixel size follows the device pixel ratio, and that non-image bytes still lay the row out without a picture.